The date-time unit constants (minutes, months, days and so on) currently sit in the global namespace, apart from the rest of the library's `fh` names such as `fh::ColumnValue`. Callers should refer to them as `fh::kKesUnitDays` and so on. This keeps the global namespace clean and the API consistent. Moving a date-time by any unit must behave exactly as before.

`MoveKesDateTime` switches on an `int unit` and picks a `tm` field and a change amount for each unit constant. Sub-second units are divided down to whole seconds, weeks become seven days, and months go to `tm_mon`. All the case labels use the unqualified `kKesUnit*` names. The constants are probably moving into namespace `fh`, so these labels stop resolving and need the `fh::` qualifier. I could instead add a using-directive, or wrap the function in the namespace. But `MoveKesDateTime` and `AddToKesDateTime` are called unqualified, so they stay at global scope. Explicit qualification keeps the dependency visible without pulling all of `fh` into this file.

The branch bodies stay exactly as they are, so only name lookup changes. The numeric values of the constants still need a check against their new definition. The existing cases pass raw 0 and 10 as units and expect no movement, so the values must not shift. The test table covering every unit going forward and several going backward, including the 1500 ms and 3999999999 ns truncation cases, moves to the qualified names. So does the deep-copy test in the column-value tests. Other callers probably need the same update and still need a look.